The game cursor moves only by relative DirectInput mouse deltas. So when the system pointer jumps, as with a touchpad, tablet, remote desktop or a pointer entering the window, the drawn cursor drifts away from where the user actually points. The cursor should follow the pointer's real place in the 1024 x 768 picture whenever that place is known and changes.

Right now ZEInput::update reads the keyboard and mouse devices and takes mouseDeltaX and mouseDeltaY from mouseState. The frame then calls moveCursor with lX and lY, which adds the deltas and clamps to the screen. Nothing ever asks where the system pointer is, so absolute jumps are lost. I'll keep the window passed to init and, on each poll, get the pointer through GetCursorPos and ScreenToClient. I'll store it as pointerX and pointerY with a pointerKnown flag.

I won't just always snap the cursor to the pointer. A pointer held against a screen edge stands still while DirectInput still reports motion, and the pointer may not be known yet. So the game follows the pointer only when it is known and differs from the last place it followed, and falls back to deltas otherwise. A point on a letterbox bar falls outside 0..1024 or 0..768, so moveCursor(0,0) clamps it to the picture's edge. The platform layer needs GetCursorPos and ScreenToClient, mapping through the same scaling and bars the frame is presented with. A test should cover the sequence of known and unknown polls, a still pointer with motion, both moving at once, a bar position, and a return to the last followed point not counting as a jump.